The convert command and the lock/unlock commands each carry their own copy of the code that reads an input path or standard input, and writes an output path or standard output. The copies have already drifted apart: convert's read errors begin "cannot read" and lock's begin "Cannot read". They also describe the all-or-nothing file replacement in different words. I want one shared implementation of "read all of the input, write all of the output, with '-' meaning the standard stream" that every command uses. Then a fix or a wording change happens once, and the commands behave the same way.

Today the convert file defines its own `kStream` ("-") along with `readAll` and `writeAll`. `readAll` opens either stdin or the named file and reads it whole, reporting `ErrorCode::FileRead` if the open fails or if the read leaves an error. `writeAll` writes to stdout with a size check and a flush, or goes through `PendingFile` (create, write, commit) so that a file is replaced only once it is complete. The lock/unlock file has near-identical `readInput`, `writeStandardOutput` and `writeOutput`, plus its own `kStream`. The only visible differences are the function names, the comment wording, the capitalisation of the error messages and the split-out stdout helper.

I want to move one version of these into a shared CLI helper that exposes `readInput`, `writeOutput` and `kStream`. Both commands then include it, and neither includes `core/pendingfile.h` directly any more. In convert, the calls in `runConvert` switch to `readInput` and `writeOutput`, and the anonymous-namespace copies go away. In lock, `runLock` currently calls `writeStandardOutput` on its own. That call becomes `writeOutput(kStream, ...)`, which follows the same stdout path, so I don't need to export a separate stdout function. I'm not making it a member of some command base class or a core-library type, because only the CLI treats "-" as a stream name. The helper belongs with the CLI code.

The shared version has to settle on one spelling of the error text. That is visible to users, so any test or script that matches the old "cannot read" or "Cannot read" wording needs checking. Tests should cover several things. Reading from "-" must take stdin, and a missing file must give a FileRead error that names the path. Writing to "-" must reach stdout in full. A failed write to a path must leave any existing file untouched. Convert and lock must report the same error for the same unreadable input. Other commands may still have private copies, and those probably deserve a look too.